When a CD is rented with "print slip" checked, the slip is printed while the rent is still an open undo step. The grid may not yet show the new loans, and the step only closes after printing is done. The rent should be complete first: the step closed and the loans visible in the grid. Only then should the slip print. One undo should still take back the whole rent. Separately, the occupier list's case-insensitive, locale-aware ordering is written out twice as identical inline comparators. It should live in one place.

In btnOKf3Click the UndoHistory::Step named "Rent" is a local at function scope. Everything after it stays inside the step: the radio-button branch, the branch that rents by typed ID, the invalid-ID notice, the call to finish(), and the PrintSlipBox check that prints a slip. The step only closes when the function returns, which is after the slip has gone out. Closing a step is probably what makes the grid refresh to show the loans. So during printing, the state the user sees and the undo history both still treat the rent as unfinished.

The fix I want is to put the step and the renting branches in their own inner block. The step's destructor then runs before finish() and before the slip check. I prefer this to an explicit "end step" call because the step is RAII already. A block keeps the rent atomic even if a notify or a lend throws, and it needs no new API on UndoHistory. The notices ("CD is rent", kIdNotUsedText, kIdInvalidText) stay inside the step as they are now. Only finish() and printing move out. I still need to check that finish() makes no change that belongs in the "Rent" step. If it does, that change would become a separate undo entry or none at all, and that is exactly the kind of thing a test should catch.

Edge cases. If no record is lent at all (an invalid ID, an empty ID match, or a target no longer shown), the step still opens and closes as it did before, only now before printing. Renting several records by one ID should still give a single undo entry. If printing fails, it now happens after the rent is committed, so the loans stay recorded. That seems right, because the slip is a receipt, not part of the transaction.

The occupier ordering is the smaller tidy. LoadOccupiers and AddOccupier each build a lambda that forwards to SortsBefore(app, a, b). I'll replace that with a ByName(app) factory that returns an OccupierList::SortsBefore directly. Both call sites then read as intent. The static QCollator moves into the returned lambda, and because there is one lambda type it is still built once. The lambda captures app by reference. That is fine if Load and Add only use the comparator during the call, which I should confirm against OccupierList. I also need to make sure OccupierList::SortsBefore is the comparator type those functions accept.

Tests should pin down the following. With the slip box checked, the history step is closed and the grid already lists the loans at the moment printing starts. A single undo after a multi-record rent by ID restores every record. With the slip box unchecked, behaviour is unchanged. For occupiers, loading sorts case-insensitively in the user's collation. Adding a name equal to an existing one inserts it after that one, and the combo box index returned by Add matches the list position.